Servers configured on a Chinese-language system often send their name and password in the local code page rather than UTF-8. Today such servers are silently dropped. Discovery refuses to record them, and the login frame is never answered. Users on those networks cannot see or connect to their devices. The client should accept these replies and show a readable name where one can be recovered. It should keep the password exactly as the bytes were sent, so comparisons still work. It must also look up the saved per-server user id under the same name that discovery stores.

Right now `loginFrameWithHexString` reads the reply with `ShebeiInfoReply::read` and gives up unless the server address parses and both `info->name` and `info->password` are present. Those optionals only hold values when the text decodes as UTF-8. A server that sends GB18030 bytes therefore gets no login frame. The preference key `kUserConnectedID_<name>_<address>` is also built from `*info->name`, so it has no meaning for such a server anyway. Discovery has the same UTF-8 gate, and it is being relaxed alongside this. The two places must agree on the name, or the login will look up a user id under a key that discovery never wrote.

I plan to give the reply struct two accessors, `displayName()` and `passwordText()`, and route both discovery and the login through them. Each one prefers the UTF-8 value when there is one. Failing that, it takes the raw field bytes up to the first zero byte and tries GB18030. I accept the GB18030 reading only if decoding reports no error, re-encoding gives back exactly the same bytes, and every character is printable. That strictness matters because GB18030 can decode almost any byte sequence. A lax check would invent names, and worse, invent passwords. If GB18030 fails, the name falls back to `QVmethodLib::readableFileName`, the same rendering the play list uses, which is why this file now includes the play-list header. The password falls back to Latin-1, one character per byte, so it still compares on its exact bytes and never matches by chance. I looked at just dropping the name/password condition and keeping `*info->name`, but that dereferences an empty optional, so the shared accessors are the way.

Edge cases: fields with trailing padding after a NUL, which `qstrnlen` cuts off; an empty field, which decodes to an empty string and passes; a converter that Qt cannot create on this platform, in which case the helper returns nothing and the fallbacks apply; and bytes that are valid GB18030 but contain control characters, which get the fallback. The address check stays, so a reply without a usable server address is still not answered.

Tests should cover a GB18030 name and password producing a login frame, with the user id read from the key discovery wrote. They should also check that undecodable bytes give the play-list-style name and a byte-for-byte Latin-1 password, that a UTF-8 reply behaves as before, and that a missing address still returns nothing.